The conversion engine can now read pages as UTF-8 or detect the encoding, and it has four readable-text options: break at blocks, keep links, keep alt text, and decode all references. The main window offers none of these. A user of the interactive mode cannot pick an encoding or turn those options on, and nothing keeps those choices between sessions. I want a right-click menu on the window with a "Text encoding" choice and a "Readable text" submenu. The choices should be loaded from the settings store, passed to the conversion, and saved on close, without adding keys nobody asked for.

Today the window shows every option as a check box, and the start-up test compares each box's checked state with the stored value. It also expects closing the window to rewrite every key. That no longer holds once the four readable-text options live elsewhere. They are check items in a "Readable text" submenu, not boxes, so `CheckBox` gives nothing for them and `CheckItem` gives the action. With an empty store those options must start off, while the classic ones start on as before. I am giving `kOptions` a `classic` flag and reading the state through the form's `Value` so one loop covers both kinds. With an empty store, closing must not write a readable-text key that was never there while its option is off. An old settings file then stays as it was.

Encoding is a single choice, so it belongs in a menu of three checkable captions: "Windows-1252 (classic)", "UTF-8" and "Detect automatically". Adding a combo box would change the window's layout. Setting it only on the command line would leave the interactive user without it. I am making the encoding menu the window's context menu itself, with the readable-text submenu as its last action. A right-click then reaches both, and the test checks `ContextMenu == mnuEncoding` and that the last action's menu is `mnuReadableText`.

The stored value needs careful edge handling, and the data-driven test pins each case. With no key, the menu shows classic and saves nothing. A stored "utf-8" is kept. A stored " AUTO" with odd spacing and case shows "Detect automatically" and is written back as "auto". A value the menu cannot read, such as "latin1", falls back to classic and is written as "windows-1252". Choosing classic when no key existed still writes no key, so the default does not become a stored setting. After a choice, `EncodingChoice()` must equal what `TextEncoding::ParseSetting` makes of the saved string.

How the menu opens matters as much as what it holds. A right-click on the window background and one on a frame such as `Frame2` are both sent through the window handle the way the window system would deliver them. The context-menu key sent to a focused check box must pass up to the window, because the boxes themselves have no menu. In each case the test waits for the menu to become visible, triggers the chosen caption, then closes the menu and the window.

For the readable-text submenu, I seed the store with KeepAltText "True" and check that only that item starts ticked. I check the four object names and their order, and confirm that a direct context-menu event opens the menu. Next I toggle BreakAtBlocks on and KeepAltText off. `basMain::ApplyOptions` must then set the engine's `BreakAtBlocks` to -1 and its `KeepAltText` and `KeepLinks` to 0. On close, BreakAtBlocks is saved as "True" and KeepAltText as "False", and KeepLinks and DecodeAllReferences stay absent.

Outside this file, the form needs the menus, the check items, `EncodingChoice`, and save logic that skips untouched defaults. The request's `encoding` field, which defaults to "windows-1252", probably has to be filled from the menu choice, and that still needs a look. The includes for `QAction`, `QContextMenuEvent` and `QMenu` come with the tests, and `QMenu` ends up listed twice, which is harmless but worth tidying.